The certificate screenshot run renders one image per check record kind, such as verification, entry write, entry deletion and tile set, but there is no image for an extended repeatability record. The documentation and review gallery therefore cannot show what that certificate looks like. Please add a representative extended repeatability certificate to the generated screenshots, using realistic per-angle spread figures.

Right now certificateScreenshots builds a few qv::CheckRecord values and walks the shots table, writing each one as a PNG under g_folder. The set record ends that table, and nothing in it has kind ExtendedRepeatability, so that certificate layout never gets rendered. The simplest fix is to copy the existing repeat record, which already has sensible common fields, and override only what differs. I set kind to RecordKind::ExtendedRepeatability. This check has no pass/fail verdict, so threshold becomes NAN and passed is reset. Readings is 20, handling is on, and the specimen is "Red tile R-07". The record gets a CSV file name of its own. For each of qv::kAngleCount angles I fill in deltaE, the sd triple and largest, with a small per-angle step so the table shows varied values instead of identical rows.

Spectra are not needed, so I pair the record with none. The output is certificate_extended_repeatability. I should still confirm that the renderer handles a NAN threshold and an empty passed without printing "nan" or a stray verdict. It is probably worth checking that the new image appears and shows no pass/fail line.